The benchmark and the other test program each carry their own copy of the same routine that sums playback underruns and capture overruns from the program's glitch warnings. Keep a single definition that both use, so a change to the warning's wording only has to be followed in one place.

This file has a CountGlitches in its anonymous namespace. It runs a regex over the captured standard error and adds the two counts from every "N playback underruns (M frames of silence) and K capture overruns" line into the caller's totals. Another test program has a word-for-word copy. The shared test-support header already holds helpers that parse that same standard error, such as ToldLatencyMs. The routine belongs there as an inline function, and both callers switch to testsupport::CountGlitches. I could leave one copy and have the other file reach into it, but with anonymous-namespace definitions that is not possible, and the header is where these parsers already live.

The header now needs <regex>. This file drops its own <regex> include, which is fine only if nothing else here uses regex, so I still need to check. The behaviour has to stay identical: the pattern is unchanged, it adds across all matches, and the totals keep their starting value of zero. A test should feed two warning lines and check that the sums are right, and that text with no match leaves both counts at zero.